The served log viewer offers no way to run a SQL query over the log it serves. Users want to send one read-only statement and get a JSON answer back. It must touch only the served log, return a bounded number of rows, and give up when it runs too long or the server stops.

Today the serving interface `Face` exposes `view()` for the fixed queries, plus the code page and text decoding. Nothing in it lets the HTTP layer hand over a free-form statement. The server should not link SQLite or know how a log is exposed as tables, so the face has to do the work. I am adding a pure virtual `sql` that takes the statement, a row cap, a time limit in seconds, and a `keepGoing` callback so the server's stopping flag can cut a long statement short. That callback needs `<functional>`. The method returns a status and a JSON body rather than throwing `BadParameter`. Failures here need their own statuses, such as 501 when a build has no SQLite, and the server can pass that answer straight through to the response.

Because the method is pure virtual, every `Face` implementation needs an override. That includes the tool's face and probably any fakes the server tests use. The tool's implementation has to refuse any log other than the served one, refuse writes and attaches, and stop at the row cap and the deadline. Tests should pin down several things: a refused second log, a truncated result at `maxRows`, an abort once `keepGoing` returns false, and the 501 answer in a build without SQLite.